The command-line tool can export, convert and extract fonts, but it cannot answer simple questions about a font: which glyphs are drawn twice, which are empty, and which ones a project's sets and screens never use. Nor can it do the editor's "Merge into first" without opening the editor. Users want two new commands, `font-report` and `merge-duplicates`, and want `--help` to explain them fully. The help should give the exact report format, which is also available as JSON, so scripts can rely on it. The general command list must also stay neatly aligned with the longer command names.

The help file holds a static map from command name to a usage line, a one-line summary and a longer description. `generalHelp` walks `commandSpecs()`, pads each name to 16 characters and appends `helps().at(form.name).summary`. Two new specs, `font-report` and `merge-duplicates`, are being added to the command table, so each needs an entry here. `at` on a missing key would throw when `--help` builds the list. A second problem is that "merge-duplicates" is exactly 16 characters. With the current padding its summary would run straight into the name, so I'm widening the column to 18. That keeps two spaces after the longest name and still lines up the others.

For `font-report` the description has to work as a format contract, because its output is meant to be parsed. I spell out each line. "duplicates" lists groups in ascending order of their first code, with codes joined by "," and groups separated by a space. "empty" lists codes, and "uses" holds 128 counts starting with glyph 0. "unused" follows from the uses. The text also says what an empty list looks like: nothing after the colon. Output lines end in LF, and the report goes to standard output unless `-o` is given. The counting rule matters. A cell code c uses glyph c mod 128, so 128..255 count as inverse uses, and a set cell holding anything outside 0..255 uses nothing. Empty glyphs are never reported as duplicates. Otherwise every blank slot would form one big group and hide the real duplicates. I describe `--inverse` and `--mirror` separately, and I say that with both flags any combination of the changes counts. I show the JSON shape and say that "uses" and "unused" appear only when there is a project. The spec marks `--project` as naming an input file, and `--font` only makes sense together with it, so the help says "with --project".

For `merge-duplicates` the spec gives the new `OutputKind::Project`, and the parser now insists on `-o` for it. The usage line therefore shows `-o OUT.proj2` as required, not in brackets. I describe the rewrite: later glyphs of a group map to the first, inverse codes stay inverse, the later glyphs are cleared, and cells outside 0..255 are left alone. I also quote the summary line it prints.

Edge cases I want named in the text are a font with no duplicates and a project without the FONT_DATA_N= line. With no duplicates, OUT is written unchanged and the message says "nothing merged". A project without that line is refused. Both should probably be checked against the implementation once it is written, so the help does not promise something the command does not do.

The usage tests should check that the general help lists both names. They should also check that each command's help mentions its options and key words: "unused:" for the report, and "-o OUT.proj2" and "nothing merged" for the merge. An alignment check confirming at least one space between "merge-duplicates" and its summary would also be worth adding.